When a tiny layout is printed at many times the page's fit, text sizes can reach about a million points. The font engine cannot produce such text, and it spends seconds per glyph trying. Printing should stay fast, with text height capped at a sane pixel size.

FontPixelHeight turns a point size and a pixel scale into a pixel height. The test pins its current behaviour: 11 points at scale 1 gives 15, and on paper it gives round(11/72 × 300). Nothing bounds the result. A layout printed at ten times its fit can therefore ask for something like a million points, which becomes a pixel height far beyond anything the font engine can rasterize. The engine then grinds for seconds on every glyph. I plan to clamp the pixel height inside FontPixelHeight itself, since every text-drawing path probably goes through it. Clamping at each call site would risk missing one. The limit must be well above real print sizes, so the existing expectations at scale 1 and at 300 dpi still hold.

The test should check that a point size of 1e6 at the paper scale gives a height of at most 8000. It should also keep the ordinary cases exact, so the clamp cannot distort normal text. I still need to look at whether glyph layout assumes text stays proportional once it is clamped at such extremes.